The skinned controls (panel, button, check/radio box, up-down) each redo the same conversion from skin-space rectangles to Qt rectangles every time they paint or lay out. Examples are the client piece offset into the picture, the placed client rectangle, and the face size. The copies drift and clutter the drawing code. The base custom control should offer these once, already in Qt form, so subclasses draw straight from them.

Right now the panel, button and check/radio box reach into Piece() and do their own arithmetic. PaintForcedBackground and TbsSkinPanel::PaintPanelFace both translate clientRect by skinRect.left/top and call ToQRect. Several places call Target().clientRect.ToQRect(). The button's caption area widens the client rectangle by the gap between the control and skinRect.Width/Height. Every caller of MapSkinRect appends ToQRect. None of this depends on the size except the placed client rectangle and the mapped rectangles, so the rest can be worked out once.

My plan is to take the face, client and client-in-picture rectangles when GetSkinData sets m_piece, in both branches. The early return for a definition without a picture needs it too, or the cached rectangles go stale. Everything that places rectangles for the current size stays computed on demand: PlacedClientRect wraps Target(), and MapSkinRect now returns a QRect. I also considered caching the placed rectangle, but it would then need refreshing on every resize.

For the button, I'll express the grow-with-size logic as adjusted() on the cached client rectangle against the face width and height. A test should check that caption areas, up/down rects and panel fills match the old values, and that an empty skin rectangle still gives the None mode.